The watermark overlay in the video editor only gets a font and colour when a watermark row is being edited. With nothing edited, a new text watermark previews with whatever the view starts with, not the white Tahoma at the new-row size it will actually use. Also, after the window resizes, the watermark tool is not told about it, so its placement can drift from the picture. Both should match what is exported.

Right now `initWatermarkView` builds the `RDWaterView`, sets the video size, and calls `setWaterMarkFont`/`setWaterMarkColor` only inside the `editedItem()` branch. With no edited row the view keeps its own defaults, which probably aren't Tahoma in white. I'll always set a base font first: Tahoma, sized with `platform::FontAlias::setPlatformSize` from the edited row's `waterFontSize()`, or from a default-constructed `WaterParam()` when nothing is edited, and only when the size is above zero, as before. Then I'll set white. The edited branch starts from that font and only changes the family when `waterFontName()` isn't empty, so the size logic lives in one place. This replaces the current approach of building a separate font inside the branch. A default `WaterParam` is the right source for the no-edit size because that is what a newly added row will carry.

In `refitOverlays` the overlay gets a new frame and video size, but the tool only runs `refreshWaterTime`. I'll call `m_watermark.windowDidResize()` before that so the tool can re-place rows from their percentage rects, which probably needs checking in the tool. Tests should check that with no edited row the overlay font is Tahoma at the default size and the colour is white. They should also check that after a window resize each watermark keeps its place and size on the picture.